The costume import window has several gaps. Its folder tree only reaches folders under its own top, so costumes on a flash drive or in another folder cannot be picked. Clicking a file in the list shows nothing. The header text is not proper Russian. Nothing tells the operator how a costume picture must be laid out. The closing message says to restart the program, but new costumes already appear in the editor without one.

The window should offer a way to choose any folder and show the clicked file's picture. Its texts should be correct, and the progress bar should stay full while the result message is read.

Right now the window exposes its widgets as public members: TempName, JPEGComp, NPast, NList, DLB, FLB, CHS, ImageEnView1, Button1 and Button2. The tests reach into them directly. A folder is chosen through DLBChange with a path, and the tree only covers what lies under its top. The closing message reads "…Они будут доступны после перезапуска программы на этапе редактирования." Yet ANewCatalogueShowsInTheEditorWithoutARestart already proves the new catalogue shows up in the editor at once. So the message misleads the operator and should say "Они уже доступны на этапе редактирования."

I want the widgets to stop being the window's interface. The window should answer questions about its state instead: GroupName/SetGroupName, Quality/SetQuality, Numbered, SourceFolder, ListedFiles and ChooseFolder in place of DLBChange. Tests that need a real widget should find it by its object name, the way a user finds a button by what it is. The costume editor gets the same treatment, so the import test now asks CostumeEditor::Catalogues() rather than walking TypeKost. Keeping the public members would have been less work, but every rename or layout change would break tests that have nothing to do with the change. The object names stay the same, which the settings-menu test relies on when it clicks "Button2".

For folders outside the tree, I add a "ChooseFolder" button that opens a QFileDialog for directories. On accept, the window goes through the same path as a tree choice: it lists the pictures, names the group after the folder, and moves the tree's top (TreeRoot) so the tree reaches the chosen folder and shows it as current. An alternative is to root the tree at the drive or filesystem top from the start, but that makes the everyday case clumsy. A cancelled dialog must change nothing. ChooseFolderFromDialog exists so a test can trigger the dialog without the button.

Clicking a file in FLB should load the picture into the ImageEnView1 label. The window remembers the image, exposed as Preview and PreviewedFile, and keeps the alpha so the transparent top survives. A file that cannot be read leaves the preview null, and the label text names the file. Choosing another folder has to clear any picture from the old one, both the image and the label's pixmap. The header label Panel1 gets its corrected sentence ending "…в программе Ликсора Профи.". A new LayoutHint label explains that the costume sits in the lower part of a picture with a transparent rest.

In the import run, the bar should still read its maximum while the closing QMessageBox is open. It should drop to 0 only after the box is dismissed. The old test never looked at the bar during the message, so the current order probably resets it too early. The other expectations there hold as before: the bar steps by one per file, "Закрыть" waits for the import to end, and the preview is cleared at the end.

The tests should pin down the initial texts, limits and defaults through the new accessors. They should check that a non-folder path changes neither the folder nor an edited group name. The chooser test should reach a folder in a second temp location, check the listing, group name, tree root and current index, and then check that a cancel keeps everything. The preview test should click an item in the viewport and check the size, a transparent pixel and a suit pixel. It should then cover the broken file and the folder change. The import test should assert the new message, with the bar at 2 while the message is shown and 0 afterwards.